When recovering from a damaged volume, entries that all point at the same clusters can make a save write copy after copy. The output can grow far past the volume's own size until the destination disk fills up. The save should end on its own when the destination runs short of space, or when output grows unreasonably large relative to the source volumes. It should say why it ended, and a deliberate override should still allow writing on.

Today CRecoveryRun::Save builds a fresh SaveRunState, walks m_items, and calls SaveFileTo or the folder save for each. A false answer from them can only mean a stop, so it sets m_result.bStopped. Nothing caps the total written. SaveRunState is gaining a byte count, an output limit and an end reason, and SaveFileTo now returns false when it sets that reason. So Save has to tell the two cases apart. bStopped should only be true when no end reason was recorded. The reason and nBytesWritten get copied into m_result, and success requires both no stop and no reason. I also want the byte count in the result so a caller can continue a later save against the same budget.

For the limit I seed state.nOutputLimit from m_nOutputLimit. Unless SetOutputLimit was called, I raise it to four times GetTotalBytes of the largest driver among the items. That needs device/Driver.h and std::max, and items with no m_pDriver or null items are skipped. If none has a driver, the limit stays 0, which means unlimited. An explicit 0 via SetOutputLimit must also mean unlimited, which is why m_bLimitSet exists and is not inferred from the value. Tests should pin down three things: a stop still reports bStopped with an empty reason; hitting the limit leaves bStopped false, sets strEndReason and makes Complete() false; and an explicit 0 writes everything.